When a chart file is loaded, the Ctrl value under [GraphicalEdit] should land in the document's DataCtrl as a 16-bit word. Negative or oversized numbers should wrap into that range. A missing or unreadable value should give 65535, and the document's previous value should never survive the load.

The control word is a 16-bit quantity, but the text in the ini file can hold anything: a negative number, one larger than 65535, garbage, or nothing at all. I want LoadChartFile to set DataCtrl to the low sixteen bits of whatever integer it reads. So -1 becomes 65535 and 70000 becomes 4464. When the key is absent or does not parse, it should fall back to 65535. I still need to check how the loader reads Ctrl today and whether it can leave a stale value or store more than sixteen bits. Masking the parsed integer seems better to me than clamping: wrapping keeps the bit pattern a 16-bit writer would have meant.

The test should pin the exact mapping. It needs 0 and 65535 to pass through unchanged, -1 and 70000 to wrap, and "x" and an empty line to default. It should build each file with a minimal header using CRLF line ends. It should also preset DataCtrl to 5, so a loader that skips the field fails.